Flat code (the compiled fast path) still treats loop, repeat, forever, foreach, forall and until as opaque native calls. Each native runs its whole loop inside one C++ function, so flat code cannot compile these loops as jumps, and when flat code hands over to the general path partway through a loop body, nothing can pick the loop up from that point. I want these loop natives to run under flat code with the same behaviour the natives have now: counts, word setting, break, continue, exits, forall's word reset, and the same errors.

Today loop, repeat, forever and foreach call run_loop, which opens the loop frame, builds a LoopBlock and calls run_once for as long as a `more` callback allows. Step::LEFT returns at once, Step::BROKE breaks, and the loop then closes with stack::unwind_keep. Forall and until have their own hand-written loops. Forall sets the word back to its start series only when the loop runs to its tail; on break it just unwinds. Until tests its condition only after a run that ended DONE, so a continue goes straight to the next run. All of the loop's state (the counter, the walked series, the repeat counter) lives in C++ locals. That is why a hand-over from the middle of a body has nothing to resume.

My plan is to separate the steps from the opening and the closing. The steps function takes the body, an optional `rest` (a function that finishes the interrupted run) and the `more` test, and it answers an Ended of LEFT, BROKE or DONE. The closed function unwinds unless an exit left the loop. Each kind then gets a steps function that starts from an explicit state: loop_steps from a count and the number of runs begun, repeat_steps from the word, the count and how many runs were given, foreach_steps from the words and a position, and forall_steps from the word, the start series and an after_run flag that advances the series before the next run. The natives start from zero. A new resume_loop starts from the cells that flat code keeps below stack::arguments. Loop reads first-2 and first-1. Repeat reads first-3 to first-1. Foreach reads its words, series and count from first-3, first-2 and first-1. Forall reads its word and start from first-2 and first-1. I still need to check that this layout matches what code.h's loop_arguments describes.

I could instead give run_loop a "resume" parameter. But each native's state has a different shape, and the natives would then have to build resumable state they never use. Giving each kind one steps function keeps a single source of truth. Marking steps always_inline keeps the KEEP_NEAR specialisation and keeps the foreach position in registers, as run_loop did. I am also moving the pre-frame work out of the file-local namespace so flat code can do that work itself: count truncation (count_of becomes loop_count), counting the words, forall_start's checks, foreach_step, forall_next and forall_runs. The one-word block walk moves into the header as block_step, so flat code inlines the same read.

Several edge cases need care. A `rest` that ends LEFT or BROKE must end the loop without running the test. A `rest` that ends normally continues with the next step. For until, rest_of_run answers CONTINUED when there is no rest, so the first run happens unconditionally. When a rest is given, its own Step decides, and only a DONE consults the condition, which preserves the continue-skips-test rule. Forall's reset of the word must stay tied to DONE through forall_closed. LoopWords needs a constructor that takes the count as it was at the start, because the body may change the words block and re-counting it on resume would be wrong. The loop test stays `begun++ < count`, so a resumed loop has to pass the number of runs already begun.

Flat code also has to change: CLOSE_LOOP needs operations for a loop's result and for forall's reset, hand_over needs a mode for a body that is about to run, and there is a kind_of_loop lookup. Those live in other files. I'll check that they close the frame the same way closed does.

Tests should run each loop kind both natively and compiled, with a hand-over forced mid-body. They should check that break and continue work inside the resumed run, that exits propagate, and that forall restores its word after a full run but not after break. They should also cover the bad-loop-series error when the body rebinds the word, float and non-positive counts (which give none), repeat's counter continuing correctly after a resume, and foreach over a block of words and over non-block series.